Today the scoring report only lists where the two annotation files disagree. A reviewer cannot see the signal behind each disagreement without opening the recording elsewhere. When the played recording sits beside the reference, the report page should show the signal around each of the first disagreements, with both files' labels. A recording that cannot be read should be named on the page. A report written into a sequence report's folder should be linked from that report's page.

Today ORVOScoreWriteReport writes score.html, score.json and score-disagreements.csv. In a sequence report's folder it puts the score beside the report, but nothing links the two. Its header comment is the contract, so it has to describe the new behaviour. Score.html gains a strip for each of the first 20 disagreements, stored as score-strip-01.svg and on. The recording is found beside the reference: recording.hea in a report, the record of a WFDB annotation file, or the EDF+ file itself. When that recording is unreadable, the page names it rather than failing the write. The report's index.html gains a line linking to the score.

The header should also say that files are never written through a link planted in their place. The existing test already pins this for score.html. It is being widened to a FIFO at score.json, which must fail with ORVOSCORE_E_WRITE and name the file in ORVOScoreLastError. That fits the kWrite error code now wired into the error mapping. Tests should probably also check that the strip files appear and that an unreadable recording is named.